The Intel and Motorola hex readers each carry their own copy of the same logic. Both have an error helper that sets the error text from a message and the line. Both decode the data digits of a record and sum the bytes for the checksum. Both check that a record's last byte stays within the 1 MiB limit and then store the bytes. These copies can drift apart. Both formats should share one implementation and keep their current behaviour and messages.

Right now CHexfileIntel::ParseRecord and CHexfileMotorola::ParseDataRecord each decode the data bytes in their own loop, adding each byte to the checksum. Each then skips empty records and checks the record's last address against HEXFILE_MAX_DATA_ADDRESS in 64-bit arithmetic so that a 32-bit wrap cannot slip past. Each stores the bytes into the CByteMap and calls RaiseMaxAddress. Each class also has its own Reject that writes m_sErrorText. This is the same logic twice, and only the data position, the byte count and the start address differ. I'll move all of it into protected members of the common base class CHexfile. The decode helper can be static because it only touches the line and the buffer.

The store helper takes the start address as uint64_t. That way Intel can pass offset plus extended address without truncating, and the no-wrap check stays in one place. A zero count returns true before anything else runs. Intel then no longer needs its own nCount == 0 check. Motorola drops its nData == 0 check too, but only after the checksum has been verified, so that order stays the same. The over-limit message still goes out with an empty line. The Motorola test file probably has helpers and text constants that are now unused. The tests should confirm that the boundary record ending exactly at the limit loads, that one byte past the limit is rejected with nothing stored, and that the error messages are unchanged for both formats.